A settings profile kept beside a shape is read and applied without checking that it still fits the shape. When the shape's elements have changed since the plan was saved (a different number of elements, or a renamed or reordered element), the stored assignment is applied row by row to the wrong elements, and nothing tells the user. Loading such a profile should still apply it, but the user should be warned how the elements differ so they can decide what to do.

Today the profile holds tolerances, the per-LOD assignment, sort and animation marks and the LOD set-up, the assignment and marks keyed by row number. Nothing records which elements those rows meant. So when the shape's element table changes, the rows silently line up with different elements. The cause is simply that the file has no record of the elements.

I'll add a section, "Elemente", that stores "Anzahl" and one name per row. It is written by WritePlan through a new WriteElementNames, which erases the section first so stale rows vanish. On load, PlanForOtherElements compares the stored count, then each name in turn, and returns the first difference as a Message (PlanOtherCount or PlanOtherName). Files written before this have no such section. For those I'll fall back to counting consecutive keys from 1 in the first LOD's assignment section, or the legacy "SONR" one, because every save writes one key per element. If neither section exists, the file tells nothing and I return nullopt. A name check is impossible for old files, but a count check is better than nothing.

Session::LoadSettings remembers the difference and shows a warning, but still applies the plan, as before. Blocking the load would take the choice away from the user. The header needs Texts.h for Message and <optional>. Tests should cover these cases: matching names give nullopt, a count mismatch, a first differing name, an old file counted by its assignment keys, and a file with neither section.